The comments on the two `residual` helpers, the baseline SSE2 one and the AVX2/FMA one, claim exactness for a fixed numeric interval of `acc`. That interval is not something the helpers enforce, and it may drift from what `root()` actually passes in. Readers should see exactness stated against the sums `root()` keeps. The claim should stay correct without restating figures that can go stale.

Both `residual` variants compute acc − s·s for s = sqrt(acc). The baseline one uses Veltkamp's split with 2^27 + 1 and Dekker's two-product to get s·s = hi + lo exactly, then relies on Sterbenz's lemma for acc − hi. The AVX2 one does a single fused negative multiply-add, so there is one rounding of a representable value. Their comments pin exactness to acc in [2^-800, 2^1000]. Nothing in these functions checks that range, and the guarantee only matters for the sums `root()` hands them. A hard-coded interval is a second copy of `root()`'s rescaling contract, and it can quietly disagree with it.

I'll reword both comments to say the result is exact for the sums `root()` keeps, and far beyond them, while keeping the justification for each. The code does not change. I still need to look at `root()` to confirm its kept range sits well inside where the split cannot overflow and the lo part cannot underflow. A useful test would feed `residual` values at both ends of that range and check that s·s plus the residual reconstructs acc exactly on both ISA paths.